The scene-script fuzz target runs every input twice, once without a device and once on a device record, which doubles the cost of each input. Each input should run once while the fuzzer still reaches both setups, keeping the tick-prediction check.

Today the target calls RunSceneAndFree with nullptr and then again with the static device record. It requires both runs to report the same ticks, then compares that count with ScriptCountTicks. The second run buys only that cross-check, and the assembler check already pins down the ticks of a well-formed stream. So I would rather spend the time on more inputs. Alternating between calls or picking at random would make a run depend on something other than its bytes. Instead I let the input choose. The low bit of the header's tick count decides, because a reader that draws no loading bar never uses that count. This way the choice probably leaves what the script does unchanged, and crashes still reproduce from the bytes alone.

An empty input has no header byte, so the size > 0 guard sends it to the null device. I also rewrite the file comment to say the bit chooses. The tick check stays as it is: it is skipped when predicted is negative and otherwise requires equality. It now applies to whichever setup ran. The explicit check that a device record does not change the ticks goes away, and I accept that. The corpus should hold inputs of both parities so both setups stay covered.